Writers want their notes to appear in the exported PDF when they ask for it, printed at the foot of the page they stand on. Today the PDF export can only vary the scene-number placement, so there is no way to pass a notes choice through. The choice should follow a setting, and notes should stay out of print by default.

Right now the PdfExport constructor and exportPdf each take a single SceneNumbers argument, defaulting to None, and hand it down to printHtml. That is the only print choice the export path carries. Adding notes as another trailing enum would mean a second positional default on every signature along the way, from ExportJob::start through PdfExport and exportPdf into printHtml. Each further option would widen all of them again. So I am bundling the choices into one PrintOptions value. Its constructor defaults both fields and is not explicit, so existing callers that pass a bare SceneNumbers still compile and `= {}` still means "no numbers, no notes".

In this header only the two signatures change. The constructor stores nothing new, it just forwards the options to printHtml. The settings key, ScriptFiles::exportAs and ExportJob all have to move in step. A test should export with Left numbers and notes at the foot, then read the PDF back. It should check that an inline note and a standalone note land at the foot of the first page, and that a heading's own number "4A" prints. A plain printHtml with default options must still leave the notes and that number out.